The scene tests compare three-component values (billboard record positions, world-transform positions of billboard groups and lights) by wrapping them in raw float std::array literals. The record fields are now the project's shared 3-vector type from core/vec3.h, so these comparisons no longer match the field types and read poorly. I want the billboard-effect tests, like the other test files, to express expected positions in that shared vector type so the assertions keep compiling and read naturally.

Right now the billboard effects test checks record.position against a std::array of three floats. It also copies the x, y and z of the kengine::Vec3 returned by world_transform into a std::array of three floats and compares that to another array literal. This comes up both for the billboard group in the frame-list test and for the light in the texture/script-material test. The same pattern was spread across many test files, which already use Vec3 now: temp lights, weapon types, active objects, weather, object entities, actor keywords, debris definitions, room keywords, object wiring and fog groups. It is probably there because these fields used to be std::array<float, 3>. Now they are probably the Vec3 from core/vec3.h, and the array literal no longer matches them.

I'll include core/vec3.h and write the expected values as Vec3{...}. For the world-transform checks, I'll build a Vec3 from p.x, p.y and p.z rather than comparing kengine::Vec3 directly. The core type and the engine type are distinct, and I don't want to rely on an equality between them. Keeping the component copy keeps the assertion type-uniform. Vec3 must support operator== for EXPECT_EQ, and ideally printing for readable failures; that still needs a look in core/vec3.h.

The expected numbers stay exactly as they are: (20, 0, 50) for the billboard group and (10, 30, 30) for the light. Only their spelling changes, so the tests keep pinning the same positions. Two-element pairs such as width/height stay std::array<float, 2>, because they aren't 3-vectors. The other test files already have the same include and literal swap.